The basic-data management window decides why a delete or a category rename failed by searching the error message text for words such as "foreign", "UNIQUE KEY" or the operator-member exception name. Any message that happens to contain those words gets the wrong hint, and a real constraint violation worded differently gets the generic failure text. The window, the data-entry form and the category tree also each decide separately whether "written, but reading it back for other windows failed" counts as success. Hints should follow the kind of database error, and success should mean the same thing everywhere.

Today ShanChu lowercases the message from dmExcSql and looks for "ctrlmembercannotdelete" and then "foreign" to choose between the operator-member hint, the in-use hint and plain "删除失败！". XiuGaiFenLeiMingCheng passes its result through a local Written helper that returns Saved(), so a rename whose statements committed still counts as done, and then it checks the message for "UNIQUE KEY" to report a duplicate name. The category tree and the data-entry form do the same text matching, and they compare the message against TDm1::kTbSjShiBai to get the same "saved anyway" result.

The cause is that the message string is the only thing callers look at, even though the result object already knows whether the write committed. Text matching is wrong in both directions: a database exception whose message mentions "unique key" is not a duplicate, and "foreign" can appear in unrelated text. I want the result to carry the classified error (a kind plus the exception name) and expose IsForeignKey, IsUniqueKey and IsException(name). Its truth value should mean "written", so the Written helper and the kTbSjShiBai comparisons go away. That is better than keeping a shared helper around Saved(), because then every caller gets the same meaning without having to remember it.

In this file ShanChu keeps the result in a local so it can ask IsException("CtrlMemberCanNotDelete") before IsForeignKey, keeping the old order of checks. The rename asks IsUniqueKey. The message still goes into the generic failure text. The old check lowercased everything, so I need to confirm that IsException compares names case-insensitively, or that the name really is spelled this way. I also have to make sure the bool conversion really treats a failed read-back as success, or the rename will start reporting errors it didn't before. The category uniqueness rule is probably raised as a named exception, so IsUniqueKey has to recognise that as well as a plain unique-index violation.

The other callers change to match: AddFailText and JiBenZiLiaoBaoCunCuoWu take the result as well as the message, and their headers forward-declare TExcResult. Tests should set the kind and name directly and check that a unique-key error and the category's unique exception both give the duplicate text for sibling and child. They should also check that another exception whose text says "unique key" falls through to "添加分类失败！" followed by the message, and that an ordinary error keeps its message.